The sticker-change result carries a user-facing Chinese message string, and callers decide success by checking whether that string is empty. Results should say what happened as an outcome value, with wording produced separately. The fuzz check must keep detecting refused or failed changes that still altered the folder.

Today the fuzz harness treats a non-empty `result.message` as "the change was refused or failed". In that case the folder must match its snapshot from before the call, and if it does not, the failure report quotes the message. The result is turning into an outcome enum with an optional failed `StickerCheck`, and the texts move to a shared place, so `message` goes away. The harness now has to test `result.outcome != StickerChangeOutcome::Done`. That is the exact counterpart of the old empty-message test, because `Done` covers both "changed" and "nothing to change", and both used to come back with no message.

For the report, I print the outcome as an integer instead of rendering text. The harness only needs to identify which branch ran. Pulling in the translated wording would tie the fuzzer to UI strings for no benefit. `OldNameKept` also counts as not-Done, so the unchanged-folder rule applies to it too. That case does alter the folder, so it probably needs a look. The test should still pin down that any outcome other than `Done` leaves the tree byte-identical.